The simulator's per-step body, including its large instruction dispatch, is inlined into several callers, which multiplies the code size. It should be compiled once and shared by every caller except the dedicated unmetered loop, with simulation results and throttling unchanged.

ExecuteStep is an always-inline template with a gated and an ungated form. Right now ExecuteInstruction, ExecuteUnmeteredTurns and both branches of ExecuteCycle each instantiate it in place. Every copy carries the whole 1024-way dispatch, so the binary holds several copies of the hottest code. My plan is to add one out-of-line gated wrapper around ExecuteStep<true> and route all these callers through it. The ungated instantiation then stays only in the unmetered loop that runs while the action throttle is disabled and lets readers in between cycles. I'm not dropping the template or the always_inline attribute, because that loop still wants the inlined ungated form.

Switching ExecuteCycle's unmetered branch and ExecuteUnmeteredTurns to the gated form is sound. With the throttle disabled, the gates pass at once. The one thing they add is that the lock may be handed to a waiting reader between actions, so that old "no reader waiting" assumption no longer has to hold. I need to update the comments to say this. In ExecuteCycle, UseUnit(mWarriorThrottle) must still run only when the cycle is metered. Tests should check that results are identical with the throttle on and off, that UseUnit is charged only when metered, and that a waiting reader still gets the lock during unmetered turns.